When file names come from a list, for example `--files0-from=-` with `--progress` and `-r`, the total size is not known in advance. The progress line should still be useful in that case. It should count the files and bytes already hashed and show the speed. It must not show a total ("of …") or a time remaining, because both would be invented. The line also has to update while the list is still being read, so a slow producer of names still gets feedback. The checksum output and the exit status must stay exactly as they are without progress.

With a plain set of operands, the progress line can know the total up front and show "X of Y" and a time left. A names list read from standard input ends only when the writer closes it, so no total exists until then. I expect the present progress code either waits for a total it cannot have, or divides by an unknown and prints nonsense. That needs a look before I change it. Whatever it does now, the line has to be able to report without a total.

I plan an explicit unknown-total mode rather than a running total that grows as names arrive. A growing total would print an "of" figure and a time left that keep shifting and mean nothing. In this mode the line reads as a count of files, then bytes done, then the speed. Pluralisation matters here, since one file must read "1 file". The byte figure uses the same unit formatting as the rest of the line, so 1 MiB shows as "1.0 MiB". The line must redraw after each finished file, even while reading the list blocks waiting for the next name. Otherwise nothing shows until EOF.

Some edge cases need care. An empty list should still end cleanly. With `-r`, a directory named in the list expands into many files, and each one should bump the count. Progress must still go only to a terminal, which an existing test already covers, and stdout must carry only digest lines.

The test runs the program with its stderr on a pseudo-terminal and stdin on a pipe. It writes "a" with its NUL and keeps the pipe open. It then polls the master side for up to 600 rounds of 100 ms, waiting for "1 file, 1.0 MiB, ". Only after that does it close the list. The test then checks that "/s" appears and that neither " of " nor "left" appears. Finally it checks that stdout is exactly the library digest followed by "  a" and that the exit status is 0.